When two runs share a database, or one run follows another straight after it, both can issue the same record identifier. Each issuer only remembers its own last id, and a fast run runs ahead of the clock. Identifiers issued against the same shared database must never repeat, and a store file holding something that is not an identifier must not be overwritten.

Today RecordIdIssuer::Issue takes the id for the current time and, if that is not greater than last_, moves to NextRecordIdAfter(last_). That rules out repeats within one issuer, but last_ lives only in memory. A run that issues a thousand ids quickly ends up seconds ahead of the clock. A second run that starts right after it, or alongside it, begins again from the clock and collides. The state that guards against repeats has to be shared, so I want issuers to reserve ranges through a per-database store file. A RecordIdStore reserves a block of kRecordIdReserve ids starting at or after the candidate. The issuer hands out ids from that block locally and returns to the store only once the next id goes past reservedTo_. That keeps file traffic low, though other runs then skip the ids reserved but not used. ShareThrough sets the file. It resets the store and the reservation only when the path differs, and the store is opened lazily on the first issue. An issuer with no store file keeps behaving exactly as it does now.

RecoveryCore::FormCreate needs to call ShareThrough for non-local modes, keyed by the alias. The test should pin down several cases. A thousand ids issued at the same instant all come out distinct. A fresh issuer starts past everything the first one took. Two issuers that interleave never clash. Once the clock passes every reserved id, ids come from the clock again. A store file with bad content makes Issue throw and leaves the file unchanged.